The text-rule tests are spread over many small cases, and some of them only repeat one another. Reading typed dates in each regional order and the calendar conversions have no checks here at all. I want one compact test file that pins down how numbers and dates are read from text and written as text, and how Julian days, calendar days and exact local times convert. It must cover the 1582 calendar switch, negative years, two-digit years, rejected dates, time zones and times that round up past midnight. Regressions in these rules silently shift every listed result.

Right now this file has separate tests for the leading-number rule, fixed-decimal patterns, two-digit whole numbers, fifteen-digit number text with a read-back check, half-even rounding, and body numbers, exclusions and sign abbreviations. Many of the number cases show the same behaviour twice. There is nothing on date text or the calendar, and those are where a mistake moves whole result rows to the wrong day. So I am reshaping the file around what text is read and written, and what the calendar does.

For numbers I keep one representative of each distinct behaviour. From the leading-number rule: leading zeros, leading blanks before trailing junk, a bare signed fraction, exponents with and without digits after the e, a second decimal point that stops the read, a double minus, and empty or non-numeric text. For format_fixed I keep the case where the binary value sits just below the half, an exact half for a negative value, a carry into the whole part (9.99995 becomes 10.0000, 59.9999999 becomes 60.000000), a negative value that rounds to an unsigned zero, and a large value. For number_to_text I keep negative zero, a repeating fraction, and both exponent forms, plus the read-back within 1e-14 relative. I add one check that natal hours text "-1.30" means hours and minutes, giving -1.5. Dropping the tests for round_half_even, format_00 and the body tables needs a look first: if nothing else covers them, I keep them here or move them.

For dates, parse_date takes an order. 0 is month/day/year, 1 is day-month-year, and 2 is year first. The cases should show that "1949-09-22" is still read under order 1, and that a three-digit year such as 100 is taken literally. Two-digit years pivot: 29 means 2029 and 30 means 1930. Rejections matter as much. I check 29 February 1900, a month of 13, day and month swapped for the order, mixed separators, a three-digit month, a one-digit year, a leading blank, empty text, and an order of 5 that does not exist.

For the calendar, the detail that is easy to break is the switch. GetJulianDay gives 2299159.5 for 4 October 1582, but a typed 15 October 1582 is still read as Julian, giving 2299170.5, while 16 October gives 2299161.5. Output is always proleptic Gregorian. So 1 March -100, read as Julian, comes back as 27 February -100. A round trip every 997 days from 2299161.5 up to 5373484.5 has to return each day through parse_date in the year-first order.

For ConvertJDtoDateandTime I pin the sign of the zone: "8" means eight hours behind, so noon UT shows 04:00:00. The zone text follows the leading-number rule, so "5.5x" gives 06:30:00. An exact midnight stays on its own day. Seconds round, so 30.6 seconds becomes 00:00:31. A time within a fraction of a second of the next midnight rounds to 24:00:00 and must roll into the next day, including into the next month (29 February 2000 becomes 03/01/2000). In that case the calendar date string is filled, and otherwise it stays empty.

The fake library and the scan scenarios are being trimmed at the same time. This file now includes the engine header for the exact-time type, and I check that nothing here still depends on the removed fake helpers.